The post/reply command tests still find and select headers by walking the header tree as a QTreeWidget, using its items and iterator. The header list of the main window no longer works that way: it is reached through the window's header pane, which names entries by handle and lets a test select, read labels, and find parents. Until the tests follow, they check a tree the window does not use. Make them find headers by label prefix and select them through the header pane, so that the tests exercise the new-article and reply flows again.

Today the fixture's Header helper walks Tree(1007) with a QTreeWidgetItemIterator and returns the first QTreeWidgetItem whose text starts with the label, or nullptr. Tests then either select that item through the inherited Select or check that it is not null. The other test files that change alongside this one now reach headers through m_dlg->Headers(), a CHeaderPane with NextOf, Label, SelectHandle, CurrentHandle and ParentOf, and through HeaderView() where a QTreeView is needed. So this file has to stop depending on the QTreeWidget form as well.

I plan to rewrite Header to walk the pane's handles. It starts from NextOf(0), keeps going while the handle is non-zero, and returns the first handle whose Label begins with the prefix, or 0. A handle is a long long, and 0 means none, which matches how the other tests use the pane. To select a header I add a Select overload that takes a handle. It asserts the handle is non-zero and that SelectHandle succeeds. Then it calls QCoreApplication::processEvents, because the selection probably reaches the window's slots through queued or deferred signals, and the tests expect the article to be showing afterwards. The fixture also inherits Select from ComposeTest, which the group-tree calls still need. Declaring a new Select in the derived class hides that one, so I need a using-declaration to bring it back.

The check that a header arrived after the tree rebuilds becomes a comparison with 0 instead of nullptr. Any other spot in this file that treats the result of Header as an item, such as Show, probably needs a look to make sure it now passes the handle to the new Select. The tests should still pin down the same behaviour: the rebuilt tree holds the article that arrived while the dialog was open, and selecting a header opens its part for the reply.